The program stops a run whenever the folder's lock file is deleted or replaced while it runs. A lock file lost this way can be made again without risk, because the claim file that names this run still guards the folder. The wanted behaviour: recreate the lock file, say so in the log, and keep running. The run should end only when the claim file no longer names this run, whether it was deleted, replaced or rewritten. A claim file the program may not open at start-up should raise a message that names it as the folder's claim file, not as a lock file.

Today VerificarTrava takes a const ExclusiveFileLock and calls Lost(). Any non-empty answer turns into the message that ends the run, which calls the file a lock file that was deleted or replaced. Both callers, the run with the window and the one without, capture the lock as const in their verificar_trava lambdas. At start-up the loop over arquivo_trava and arquivo_em_uso throws the same "O arquivo de trava" text for either file, so a claim file that cannot be opened is misnamed.

The claim file (vorn-nfse.em-uso) is what really decides ownership of the folder. So I want the check to repair the lock file and to treat only a lost claim as fatal. The lock will need a Check(bool& refeita) that can recreate the file. That mutates the lock, so VerificarTrava takes it by non-const reference and also gets the log callback to report the repair. The log line names trava.path() and trava.claim_path() and says the run goes on. The ending message now names the claim file and adds "rewritten" to the causes, since another instance may already have taken the folder. Both lambdas have to capture the lock non-const and capture log by reference. The start-up error picks its wording from which file failed. The header comments for IniciarPrograma, VerificarTrava and the no-window run, the last of which still speaks of a lost folder lock, need updating to match. The log call has to be guarded, because log may be empty.

Tests should pin down these cases. Deleting or replacing the lock file alone gives an empty result and one log line. Deleting, replacing or rewriting the claim file gives the ending message. A claim file the program may not open at start-up raises the claim-file wording.